The popup windows (option panels, the preset browser and the patch library) each hard-code their own copies of the same dark background and text colours. Changing the popup look means editing several places that can drift apart. The palette should be defined once and shared by all popups.

Right now the optionLook namespace in this header declares its own background, label, value and hint colours. paintCaption defaults to label. The library browser and preset browser each keep an anonymous-namespace set with the same hex values (0xFF1A1A1F, 0xFFD8D6D0, and so on), and the library browser adds divider, warning and field colours. Nothing ties these copies together. I could keep optionLook's constants and have the browsers reach into optionLook. But optionLook is about the option panels, and the browsers need colours it never had. A neutral popupLook header is the cleaner home for the whole set.

So I'm dropping the four constants here, including PopupLook.h, and pointing paintCaption's default at popupLook::text. Every outside user of optionLook::label, value and hint has to move as well: label becomes text, value becomes secondaryText, hint becomes dimText. That covers the toggle setup, the captions in the repatch and reknob panels, and the paint helpers in the option-look implementation. The colour values themselves should stay as they are. A quick check is that every popup renders with the same colours as before, and that nothing still refers to the old names.